The extraction fuzzer aborts with "cannot write" whenever a fuzz input produces a member name longer than the local file system allows. This turns harmless inputs into reported failures. Such a name should simply end the set of files at that point, and the run should continue with the files written so far.

In fuzz_extract, each part becomes a file under in, named from the input and possibly case-flipped. Right now every testfs::write_file call is wrapped in FUZZ_CHECK. So any write failure is fatal, including one caused only by a name longer than NAME_MAX bytes. That is a limit of the host file system, not a defect in the code under test, so the fuzzer reports noise. I would rather keep the set up to the failing name than skip that one name and go on, so the loop stops at the first failed write.

One edge case remains. If the very first write fails (k == 0), no files exist and the later steps have nothing to work with. For that case I keep the check, with the same "cannot write %s" message. A test should cover two things: an input whose second name is too long still extracts the first file, and a failing first name still reports "cannot write".